When an interrupted save's record can't be checked because its key is gone, or the file's folder can't be listed, the message names the file being opened. Each file of one save, or of one unlistable folder, then gets its own box. The message should name the first file of that save, or the folder.

Today LookWithoutKey in the Resolver sets failed to s.name in both of its no-key outcomes, kErrUnchecked and kErrNotLookedFor. Opening song.arr and song.sty from the same killed save therefore names two different files for one record. In an unlistable folder, every file an open reads reports itself, when the real cause is the folder. I want failedPath to identify the thing that is actually stuck. For an unchecked record that is the first entry of the record, f.record.entries.front().name, which is the same for every file of the save. For an unlistable folder it is the folder itself. That probably lets callers show one box per save or per folder. A Whole record should have at least one entry, but I still need to check that before relying on front().

The ResolveKilledSave comment in the header has to say what failedPath names in each case, so callers know what they get. The test should cover both cases. With a listable folder, the box text should name band/song.arr and the files should stay as they were. As an ordinary user with a folder at mode 0300, the box should name band.